Several serial tests each open their own pseudo-terminal by hand: they call posix_openpt, grantpt and unlockpt, map the slave to a COM port, and close the master themselves. The echo round-trip test does this too, and it skips error checks. The tests should get their terminals from one shared helper, with the line left as the kernel makes it, so the engine's own set-up is what actually gets tested.

EchoPeer opens its master with posix_openpt(O_RDWR | O_NOCTTY) in blocking mode. It ignores the results of grantpt and unlockpt, maps ptsname(Master) into Ports, and closes Master in its destructor. ComDevice, SerialPort and DeviceKind tests repeat the same steps. The test PtyPeer helper already owns a master and slave, but it always makes the line raw, opens it non-blocking and holds the slave. That is wrong for tests that check what the engine itself does to the line. So I'm making PtyPeer take a PtySetup with Blocking, Raw and HoldSlave. PlainTerminal asks for a line the engine sets up itself. Baud then reads the settings from the master rather than from the held slave, because the slave may not be held.

In EchoPeer, Line becomes a const PtyPeer built with PlainTerminal, and Ports comes from Line.AsPort(Port). Master is just Line.MasterFd(), and closing it is left to PtyPeer. Member order matters here. Line is declared before Ports and Master, so it is constructed first, and the Echo thread only starts in the constructor body. In the destructor, Echo is joined before the members are destroyed, so the master outlives the reader. The test should still pass the 142-byte round trip unchanged. A failure to get a terminal now throws instead of going on silently.